When --write-design is given a design with a material that cannot be written into the design file format, such as a substrate read from a path containing a space, the tool should not fail in an unclear way. It should exit with status 2 and a usage-style message naming --write-design and the material that cannot be written.

Right now run calls write_design(o.setup.design) inline and hands the result straight to write_file. write_design can throw InputError for a material it cannot express. A substrate loaded from a file named "with space.yml" is probably such a case, because the design format is whitespace-separated. Nothing in run catches that error under the --write-design context, so the user gets no message tied to the flag that caused it. My fix is to build the text first inside a try block and turn an InputError into bad("--write-design", e.what()). That call probably gives status 2 and the "sardune-spectrum: --write-design: " prefix the other option errors use. Only then does write_file run. I am not folding this into the write_file failure path, because that path means an unwritable target and exits 1. The two cases need to stay apart.

The test runs --substrate with a formula file whose name has a space, together with --write-design. It checks for status 2 and that stderr starts with "sardune-spectrum: --write-design: material ". I check only the prefix so the wording of the material message can change later. The existing unwritable-path case stays as it is: status 1 and the "cannot write" message.